On a small screen, such as the tall zline form on a 1366 x 768 display at 150 %, the main window cannot be made as small as the screen. It insists on the fitting's full minimum height, which is taller than the work area. The lower controls, including the author link, then sit below the screen edge and cannot be reached. The window should never demand more room than the monitor's work area offers. When it ends up shorter than the form's minimum, the user should be able to scroll up and down, with the scroll bar and the mouse wheel, to reach every control.

Today `OnMinMaxInfo` turns `fit_.Minimum()` into an outer window size at the current DPI and hands it straight to `ptMinTrackSize`. Nothing compares that size with the monitor. `Layout` converts the client rectangle to device-independent pixels and places each control at `PlaceOf(control, client)`. If the client is shorter than the fitting's minimum, nothing keeps the bottom controls inside the window. On a screen whose work area is lower than the minimum, the user cannot shrink the window to fit, and part of the form stays off screen.

The fix has two halves. First, `OnMinMaxInfo` should clamp the minimum track size to the work area of the monitor the window is on, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. It clamps both width and height with `std::min`. Where the screen is big enough, the limit stays exactly the outer size of the minimum, as before. Second, the window has to cope with a client area lower than the minimum. I could shrink the controls further or stack them differently, but the fitting's minimum is by definition the smallest sensible arrangement. So `Layout` should place controls in an area of the client's width and `max(client.Height, fit_.Minimum().Height)`. Each control then moves up by a scroll offset. I keep that offset as `scrolled_`, in device-independent pixels, so it survives DPI changes without rescaling and matches the units `PlaceOf` already uses.

`Layout` clamps `scrolled_` to between 0 and the laid-out height minus the client height. It then sets the vertical scroll bar: range 0 to laid-out height minus one, page equal to the client height, position `scrolled_`. When the client is at least the minimum height, the page covers the whole range and the offset is 0. The bar should then disappear, since no `SIF_DISABLENOSCROLL` is given, and the layout reduces to the old one. Showing or hiding the bar changes the client width, which probably brings a fresh size message and a second `Layout`. That second pass should settle, but I want to check it doesn't loop. The minimised early return stays ahead of all this, so a minimised window keeps its offset.

Input goes through two new dispatch cases, keeping to the rule of one message per small function. `WM_VSCROLL` goes to `OnScroll`. It reads the bar with `SIF_ALL` and moves by a line of 19 DIPs (one row of the column), by a page, or to `nTrackPos` for thumb tracking and thumb position. It goes to 0 for top and to `nMax` for bottom. Overshooting is fine because `Layout` clamps. `WM_MOUSEWHEEL` scrolls three lines per `WHEEL_DELTA`, upward for a positive delta. Both go through `ScrollTo`. It returns early if nothing changes, otherwise stores the offset, relays out and invalidates the client with erasing. That stops old pixels of moved controls from lingering.

The header needs the new declarations, the `scrolled_` member initialised to 0, and an updated class comment explaining why scrolling exists. The existing test comment about the minimum should also say that the window scrolls where the screen has no room.

The test should force a client lower than the minimum. It can call `SetWindowPos` with `SWP_NOSENDCHANGING` to get past the window's own limits, using 800 by minimum height minus 100 at 96 DPI. Then it sends `SB_BOTTOM` and pumps. It should pin down that `nMax + 1` equals the minimum height and that `nPos` is 100. The link label should lie fully inside the client area, and `Edit1`'s top should be its designed top minus 100. The existing check that `ptMinTrackSize` equals the outer minimum still holds on a test screen large enough for it. That check should now come after the scrolling part and reuse its `minimum`.